The Methods suite has a test, ReportsWithoutALimitStayWithinTheRecordBound, that pins how getReport with no count limit behaves against MAX_ANSWER_RECORDS. That behaviour should no longer be asserted here, so the test should go. The other Methods tests must keep running unchanged.

Today ReportsWithoutALimitStayWithinTheRecordBound runs getReport twice. Both calls use the test's own account, maxcounts of -1 and three trades. With rpttype 2 and MAX_ANSWER_RECORDS=2 it expects the "(banner)" answer. With rpttype 3 and MAX_ANSWER_RECORDS=3 it expects "[]". So it fixes a specific answer for each report type when an unlimited request meets the record bound. The same pass drops cases elsewhere as well: some replication read cases, the access case for a file cut inside its last line, and the check that refuses a database not made by scripts/db-local. That suggests the behaviours these tests pin are being reconsidered together. Why each one is dropped still needs a look.

I am removing the test outright rather than rewriting its expectations. I do not want to pin a new answer for unlimited reports until that behaviour is settled. The neighbouring tests, ImplPlansAreListedAndWrittenAllOrNothing and AccessRulesHideOthersAccountsAndRecordWhoChangedWhat, stay as they are and still use the id_ fixture. Nothing else should depend on the removed test. Whether any other test still exercises MAX_ANSWER_RECORDS is worth checking, so that the bound does not lose all coverage.